The dark-scheme test sets up more than it needs and reports more than it needs. It builds a hand-made dark palette with a dedicated helper, then walks every pixel of the window to list up to five differing positions. What matters is one question: does a default run look the same under a light desktop scheme and a dark one, apart from the controls that follow the desktop? The test should ask that plainly and read as short as the question it answers.

Right now the test uses a helper, darkPalette, that sets the text roles, Base and Highlight one colour at a time. It installs that palette, renders a run with windowAfterARun, puts the desktop palette back, and compares the result with the light rendering pixel by pixel, collecting up to five differing coordinates for the failure message. Neither half earns its length. Qt's QPalette constructor derives the other roles from the colours it is given, so a single dark grey is enough to make a dark scheme: by my understanding Qt then picks white text and black fields, which is what a desktop would give. A one-line comment saying this keeps the intent clear. Passing the same grey as both the button and the window colour is enough, so the helper has no other callers left and can go.

For the comparison, QImage equality answers the question directly. The size check stays, so a size mismatch still fails with a clear message, and the null checks stay too. I give up the list of differing coordinates. If the test fails, I can dump both images to look at them. What the test must still pin down is this: with the scroll bar and push buttons painted over, the canvas and the rest of the window ignore the desktop palette entirely, so the two images are identical.